The summary line for lined's busy share with 16 lines states a target of at least 95 %. That is not a real acceptance criterion, and it makes readers treat a lower figure as a failure. The row should keep its numbers but show no target, as the rows without one already do.

At the end of main the benchmark prints several "summary:" rows. Each row has the columns measured value, reference, ratio and target. The busy-share row for 16 lines prints many.busy as a percentage, 100 % as the reference, many.busy / 100 as the ratio, and ">= 95 %" as the target. The target is the problem. Busy share is a diagnostic that tells us how much of the time lined is saturating the lines. It is not a requirement we hold lined to. Publishing a bound there tells readers it is one.

The smallest fix is to print "-" in the target column, which is how the 16-line cpu row already marks a missing target. The measured value, the reference and the ratio do not change, and neither does the column count, so anything that splits these rows on " | " still gets the same number of fields. I should still check whether other code compares this row's target against 95. Nothing changes how busy is computed.